When a printer queue's default paper comes from a PPD-based printer, the app sometimes shows it as an odd custom size instead of the standard name. PPDs round sizes to whole points (A5 is 421 × 595 points), so the size the print service reports is slightly off. Paper that is within about a millimetre of a standard size should be recognised and named as that standard size.

In queueOf, when the queue's default media-col carries x-dimension and y-dimension, I hand those hundredths of a millimetre straight to pwgMediaForSize. That lookup seems to want a close match. A PPD size rounded to whole points, like A5 at 421 × 595 points, probably misses it, so the paper comes back under a custom or size-derived name rather than as A5. I want a tolerant match that still returns a real pwg_media_t, so the rest of queueOf is untouched.

Qt already has this tolerance. If I build a QPageSize in millimetres with FuzzyMatch and it resolves to something other than Custom, I can take its key and pass it to pwgMediaForPPD, which maps PPD names like "A5" to the PWG entry. When Qt finds no match, or the key is unknown to CUPS, I fall back to pwgMediaForSize as before, so exact sizes behave as they do now. I'll put this in a small helper next to paperNamed and call it from the x/y branch only. One risk is that FuzzyMatch could snap a genuinely custom size onto a nearby standard one. That fits the intent, but it is worth checking. A test should feed 421 × 595 points converted to hundredths of a millimetre and expect A5. It should also feed an exact A4 size and a clearly non-standard size, and check those come back unchanged.